When a text tag holds a number too large or too small for an int, the text drawer takes it in silently as the nearest limit. This applies to a FONT size, a VDATA value, an IndentForBracket count, a GAIJI or ReplaceString index, a Select or /Select number, or an if condition. A scenario writer gets no hint that the typed value was not used. Such numbers should be logged once, naming the tag, which number it was and the digits as written, with no second line for the same mistake. A negative number in an if should count as a number, not a variable name.

Today each of these tags reads its numbers through GetNum, GetQuotedNum or GetListNum and then only checks the value it got back. A number written past the int range arrives held at INT_MAX or INT_MIN, and nothing in the text drawer notices. The effect code elsewhere now says plainly that the tag which gave such a number is the one that should name it. The scenario interpreter already logs its own past-int numbers, so the text tags are the gap.

Each read needs one check. Before the read I keep a pointer to where the number starts, since the read moves m_lpCur past it. After the read I call a new CheckIntRange with that start, the value, the tag's name and the number's position in the tag. The check first returns unless the value is INT_MAX or INT_MIN, which keeps the common path cheap. It then asks textscan::PastIntText whether the digits at that spot really lie beyond the range, so that a literal 2147483647 is not reported. The line reads "CTextDraw::GetCharで…の…の…番目の数…がintの範囲外", using LogPlace for the place. The digits are cut with SjisLineCutLength to at most 64 bytes so a huge run of digits cannot flood the log. The interpreter's CheckIntRange scans a whole command and takes a keyword string. Here I already hold the exact spot, so a small separate member fits better than routing through that.

Repeats need care. A page is read again on relayout and label search, so the report goes through FirstReport under a new kind, eReport_PastInt, kept apart from tag faults at the same place. A past-int number also often goes on to fail its tag. Examples are a negative GAIJI or Select, or a slot out of range in VDATA. In those cases SyntaxError would add a second line about the same typo. I therefore remember the spot in m_lpPastInt, set even when the report itself is skipped as a repeat. SyntaxError then stays quiet when that spot lies between the tag's start and the current read position. For this to work in GaijiTag, SelectTag, IfTag and VariableCondition, the n < 0 test has to move out of the same condition as the read and come after the range check. Otherwise a hugely negative number would be rejected before anyone named it.

The VDATA numbering has to match what a writer counts. The slot is number 1, and each value is data.size() + 2 at the moment it is read. Select and /Select get different names so the log says which one it was. In IndentTag a failed read sets n to 1, which the check passes over untouched.

IfTag currently only treats a leading digit as a number. So "<if -5>" falls into VariableCondition and reads "-5" as a variable name, which is wrong and would keep a huge negative number from ever being checked. I widen the test to a minus sign followed by a digit. That number is then read, range-checked and rejected as negative, since no query takes one.

Tests should pin several things. A VDATA with an oversized second value logs exactly one line naming VDATA and number 2. An oversized negative Select logs its range line and no separate syntax-error line. Reading the page again adds nothing. A value of exactly 2147483647 logs nothing. "<if -1>" ends as a syntax error rather than a variable lookup.